The PostgreSQL rowset recognises "SELECT columns FROM table [WHERE ...]" by upper-casing the text and searching for " FROM " and " WHERE " with spaces around them, then splitting the column list at commas. Commands with line breaks or tabs around the keywords, quoted names, or commas inside expressions are misread or rejected, so inserts, keyed lookups and key-ordered reads fail or behave unpredictably. The SQLite and ODBC backends read the same shape differently. I want the PostgreSQL backend to understand these commands the same way the others do, and to share their rowset housekeeping instead of keeping its own copy.

Today `PqRowset::Open` takes narrowed UTF-8 and runs `ParseSelect`. That upper-cases the text, requires it to start with "SELECT ", and finds " FROM " and " WHERE " by plain substring search. The table is whatever lies between them, and it is rejected if it contains a space, comma or parenthesis. The column list is later cut at every comma by `SplitList`. A newline before FROM defeats the search. A quoted identifier containing the word FROM, or a function call like coalesce(a, b), is cut in the wrong place. The insert path and the keyed path each call `SplitList` separately, so the string handling is repeated.

The other backends are moving to a shared reader, `ReadSelectShape` in selectshape.h. It tokenises the command and reports `SelectForm::SingleTable` with the columns as `SqlName`s (keeping their written form), the table, the remaining clause text in `rest`, and an `end` position. I'll use it here too rather than patch the substring search, which can't handle quoting or whitespace properly. The PostgreSQL rules stay narrower than ODBC's, though: I accept the shape only when `rest` is empty or starts with WHERE. The condition passed to `ParseKeyCondition` is `rest` after its first five characters, the keyword itself. `Open` will take the `std::u16string_view` directly, and `CreateCommandRowset` will stop narrowing. I still narrow once for the code below that works on UTF-8.

The rest of `Open` then works on those narrowed pieces. The insert path takes `columns_` from the shape's column names. A bare "*" now gives an empty list, so I add an explicit `!columns_.empty()` to `plain`; the old code only rejected "*" because '*' was missing from the allowed characters. The error text stays the same. In keyed mode I rebuild `select_` by joining the columns with ", " instead of pasting the original list back in. For an unordered whole-table read I set `query_` to the command up to `parts.end` plus " ORDER BY ", so the key order attaches to the statement itself. Previously it was appended to whatever `query_` held, and anything trailing after the statement, probably a semicolon, could end up before it. I need to check what `end` covers exactly.

The second part is the rowset boilerplate. The reference count, `AddRef`/`Release`, the layout and the three row buffers are the same in all three backends. `RowsetBase` takes the layout in its constructor. `PqRowset` then drops those members, and its destructor gains `override`. The code further down still refers to `utf8_`, `attributeUtf8_`, `datumUtf8_`, `hasDatumUtf8_` and `ClearBuffer`. I need to confirm the base exposes these under the same names to derived classes, or adjust each use.

Edge cases: a WHERE with nothing after it leaves an empty condition, which `ParseKeyCondition` should reject. A `rest` beginning with ORDER BY or LIMIT is no longer a select here, so key detection and implicit ordering are skipped. That matches the old outcome, where the table text contained a space. With WHERE followed by ORDER BY, the condition carries both, as before. Lower-cased keyword matching must come from the shared reader, and it probably does.

Tests should cover a SELECT split across lines with lower-case keywords, which must now open in keyed mode with `key = ?`. They should cover a quoted column name in an insert, and "SELECT * FROM t" in insert mode giving the "Rows can be inserted only through…" error. A full-table read with a trailing semicolon should get a valid ORDER BY on the key. An expression column containing a comma should not be split into two columns.